In the diagnostics window, the row labels beside the note list's first five rows may overlap the list, cut off their text, or use different fonts. They should sit entirely to the left of the list, show their full text, and all share one font, so the rows read clearly.

Today the test only pins the vertical placement of the row labels: StL(0) at y 68 and StL(4) at y 148. Nothing checks their horizontal extent, whether the text fits, or the font. So a label can probably run into the list, or lose its text to a narrow width, without any test failing. The layout code that builds these labels still needs a look to find out why. I suspect a fixed label width that is too small for the longest text, or a per-label font setting.

The fix belongs where the labels are built. I will size each label from its text's metrics, or from the widest of the five. I would rather not shrink the font per label, because that would give the labels different fonts, which is the third thing I want to forbid. The test loops over rows 0 to 4 and checks three things per label. Its geometry().right() must be less than list.x(). The horizontalAdvance of its text must fit within contentsRect().width(), and the failure message reports the label's text. Its font must equal StL(0)'s font.